The catalogue tables of fluids and pipes are bare numbers with nothing to say what they are. A reader of kFluids cannot tell which column is which coefficient without opening the header. The pipe tables do not say what material each stands for or what wall roughness lies behind its smoothness ratios. I want short notes beside each table, so a maintainer can check or extend the data without guessing. The values and their order must not change.

The file holds constexpr tables and the Mm helper that builds their diameters. kFluids has seven FluidCoefficients rows, each a name followed by eight doubles. kCopper, kCorrugated and kGalvanised hold PipeSize rows made of a label, an inner diameter built with Mm, and a smoothness ratio. None of them has a comment. The header is getting the correlation formulas and per-field units, and the calculation is getting step-by-step notes, so this file should say just enough to link each table to that documentation. It should not repeat the formulas. For the fluids, one line naming the column order A to H "as in FluidCoefficients" is enough and keeps the header as the one place for units.

For the pipes, the useful extra is the physical meaning. Copper is drawn and smooth, with an absolute roughness of about 1.5 micrometres. Galvanised steel is smooth inside and galvanised on the outside, at about 12 micrometres. Corrugated stainless steel is rough because of its corrugations, and its k runs from 10 to 32. That range should be checked against the five rows, since only DN16 (10), DN20 (10.6) and DN40 (27) are in front of me here.

I touch no number, so no behaviour changes. The existing worked-case tests should still pass unchanged and need no new test. The only risk is a comment that misstates a figure, so each stated range has to match the data.